When the tool renders a frame sequence on several threads, every effect gets its render commands called at the same time from different threads. That includes effects that never said, during GLOBAL_SETUP, that they support threaded rendering. A real host would send such an effect one frame at a time, so it may break or give wrong results here. The tool should respect that declaration. Other frames' files should still be read and written in parallel.

Right now FrameRenderer runs GLOBAL_SETUP and PARAMS_SETUP once on its setup host. Each call to new_context then gives back a RenderContext with its own SubstituteHost, and RenderContext::render sends SMART_PRE_RENDER/SMART_RENDER (or the other render path) with nothing around it. Frame threads therefore overlap inside the plug-in whatever it declared. The cause is that we never read PF_OutFlag2_SUPPORTS_THREADED_RENDERING from out_flags2 after GLOBAL_SETUP. So I'll record it in threaded_ right after that command.

Forcing a single render thread for such effects would be one fix, but it would also make file decoding and encoding serial. Instead I'll keep one mutex in FrameRenderer, mutable because new_context is const. Contexts get a pointer to it only when the effect is not threaded. render takes a unique_lock only around the render commands, so reading and writing images still overlaps. A null pointer means no locking, and that keeps the default constructor argument harmless. The lock sits inside the try, so an exception thrown by check_command releases it on unwind. The renderer has to outlive its contexts, which the existing comment already requires. I'll add a public threaded() accessor for tests and callers.

The test should pin both sides down. The failing fixture, not threaded by default, should produce every frame across four threads without noticing an overlap. The same fixture, made to declare threading through its environment variable, should fail with its "two renders at once" message. The fixture will probably need that overlap detection added to it.